Folders created on the way to a file, such as the transmissions folder, are never synced into their parent. A crash can therefore lose the folder's name even after the file inside was confirmed written. A folder made new should only count as made once its parent is synced. If that sync fails, the folder should be taken back and the cause reported, so a later try makes and syncs it again.

Today makeFolders hands the whole path to std::filesystem::create_directories and returns the error code's value. That makes every missing level, but nothing ever syncs the folder that holds each new one, so the names of new folders may not be durable. The disk-step contract in this layer says a failed step leaves no name it made behind. It also says nothing done by a folder made new counts as done until the folder's name is durable. I can't get per-level control through create_directories, so I'll walk the path myself.

I'll start by cleaning and absolutizing the target. Then I'll climb with folderOf until I reach an existing directory, using lstat on each level. Anything present that isn't a directory gives EEXIST if it is the target itself, otherwise ENOTDIR. Any lstat failure other than ENOENT is returned as it is.

Next I'll create the missing levels from the outermost in. Each goes through a makeFolder helper that calls mkdir, then syncFolder on the parent, and does an rmdir if the sync fails. If a later level fails, I'll remove the levels this call already made, innermost first, so a failed call leaves nothing of its own. EEXIST from mkdir is fine when a racing process has made a directory there. Folders that already exist cost no sync. The filesystem include can go.

Tests should check the sync order ("folder ~", "folder ~/uno") and a failure at a deeper level that leaves nothing behind. They should also cover ENOTDIR and EEXIST for a file in the way. The transmissions test will now see the new trasmissioni folder synced into the program folder.